When the door is set up with a path whose directory does not exist, such as a bulletin under NODIR\ or a drop file in a moved board directory, it reports error 76 "Path not found". A missing file reports error 53. Sysops should see one consistent "File not found", error 53, for both.

Right now errorNumberFor maps FailureKind::PathNotFound to 76, and errorWords has a case for 76 that says "Path not found". So a colour bulletin configured as NODIR\BULL.SCR fails with 76, while a bare missing file fails with 53. To the sysop these are the same mistake: the configuration points somewhere that is not there. I'll have PathNotFound fall through to the FileNotFound case and return 53. I'll also drop the 76 case from errorWords, since nothing will produce it any more. I'm keeping the distinct FailureKind on the platform side, because that is where the OS reports the difference, and collapsing the two only at the door's error-number layer.

In this test file, the WriteBulletins failure case for the colour bulletin in a missing directory needs its expected number changed from 76 to 53. The ErrorNumberFor table changes to match. Tests should also pin down both screens and DPERR.LOG. The missing-directory bulletin, the missing-drive path and the drop file in a missing directory should all show "File not found" and record error 53.